The list view now has an in-place editor, but a column's own window still acts as if no cell were ever being edited. When a program sets the text of the cell that is open in the editor, the store changes while the editor keeps showing the old text, and a later commit could write that stale text back. Edit-control messages and keyboard or mouse input sent to the column window do not reach the editor. Changing one column's maximum length also changes the limit of an editor open on a different column. While a column's cell is being edited, the column window should act on that editor.

Today setCellText copies the caller's text into a buffer, applies the column's case flag, and stores it through setCountedValue or setCell with an explicit length. Nothing checks whether that cell is the one open in the editor. The editor is a frame holding an EDIT, and I can find the EDIT with editorEdit and test the cell with editingCell. In handle, TBLM_SETMAXLENGTH sends EM_LIMITTEXT to c.t->editor whenever any editor exists, whichever column it is on. Every other message goes through the switch, and apart from WM_SETFOCUS it acts as if no editor were involved.

For text, after a successful store I push the stored copy into the editor with fillEditor, but only when editingCell(c.t, row, c.index) is true. I use the case-converted copy, not the caller's text, so the editor shows exactly what was stored. fillEditor takes a plain C string, while the copy up to now was only length-counted. So I add a terminator at copy[length] right after the memcpy. I still need to confirm that both the local buffer and the allocated one reserve room for length plus one. The refresh must come before the copy is freed, and a failed store must leave the editor alone. The table's editorLoading flag is presumably there so the EN_CHANGE this causes is not taken as user typing; I should confirm fillEditor sets it.

For forwarding, I add a check at the top of handle that runs only when isActive holds and the column's cell at focusRow is the one being edited. Edit messages (the EM_ ranges plus WM_CUT through WM_CLEAR) go to the EDIT with SendMessageA, so any subclass on it sees them. Key and mouse messages go straight to the EDIT class's own procedure, fetched with GetClassLongPtrA. Sending them through the frame or any subclass would probably bring them back into table handling. Everything else, including WM_DESTROY and WM_SETFOCUS, still goes through the existing switch. When no editor is open, or the edit handle is missing, the check returns false and behaviour stays as before. TBLM_SETMAXLENGTH gets the same editingCell guard, so only the column being edited changes the live limit.

Tests should check four things. Setting a cell's text while it is being edited shows the new, case-converted text in the editor and does not count as an edit. The same call on another row or column leaves the editor unchanged. EM_GETSEL, EM_SETSEL and WM_CHAR sent to the column window act on the editor only while that column is being edited. A max-length change on a column that is not being edited leaves the editor's limit as it was.